The command-line help is out of date. The usage text for `monitor` and `run` still lists only a serial port or the simulator as the unit, but those commands now also accept a camera device or a recorded video file. There is also a new `track` command, for turning recorded trial videos into an experiment's raw files and data file, and the help does not mention it at all. Users who read the usage cannot find these options. The help should list them all, in the usage order.

The help table kCommandHelp is a fixed std::array of CommandHelp entries, sized 9, in the order the usage prints them. Each entry pairs a command name with its synopsis and a short description. The `monitor` synopsis offers only `--port DEVICE | --simulator`, and `run` offers `--simulator [--seed N] [--realtime] | --port DEVICE`. The argument parsers for both commands now take `--camera` and `--video`, and they require exactly one unit source. `run` also rejects `--seed` together with a video source. The text should follow those rules.

I'm extending the `monitor` alternatives with `--camera DEVICE | --video FILE`. For `run`, I'm wrapping the synopsis onto a continuation line, because adding the two sources makes the line too long. I place `[--realtime]` next to `--video FILE`, since a file can be played back at recorded speed but a live camera cannot. That matches the `--seed` rejection for video, although I should check that `--realtime` with `--camera` is actually refused, or at least ignored. Next I add a `track` entry after `run`: `track VIDEO... --experiment DATA.EXP [--list FILE] [--start S|first-movement] [--end S] [--yes]`. Its description says the videos map to subjects in order, or as the list file says, and that the command then builds the tabulated data file. Adding this entry means the array size goes from 9 to 10. Constexpr aggregate initialisation only errors when there are too many initialisers, so I have to bump the count myself, or a missing entry would silently leave an empty slot at the end.

The `track` command itself, and its dispatch, probably live elsewhere and need checking so the help doesn't describe something unreachable. A test should confirm that every dispatched command has exactly one help entry, in usage order, with no empty names, and that the `monitor` and `run` entries mention `--camera` and `--video`.